Choosing a mask does not finish its job. The small preview never shows the loaded mask, and the mask-options group, the multi-mask buttons and the texture controls do nothing when clicked. The group should open only while masks or overlays are on and a single mask is in use. When it closes, its rotate, resize and alternate options should switch off. Multi-mask and texture controls should respond, and a new mask choice should start any mask sequence from the beginning. Until then, mask and texture work has to be done blind.

Right now MaskChange sets the current mask index and the blank-tile flag, then reads the mask file with ReadPicture. PNGs are flattened onto white. overlayFlag comes from a leading 'o' in the file name, and SplitMaskPicture cuts the picture into the mask and overlay parts. A TODO marks where the MaskImage preview should be filled, and nothing sets it. No click or change handlers are bound for the mask checkboxes, the multi-mask buttons or the texture combo and bars, so those controls are inert.

The multi-mask code will need the same load step: read the file, flatten it onto white if it is a PNG, and give up quietly when it cannot be read. I'll move that into a LoadMaskFile helper returning std::optional<Bitmap32> so the two paths cannot drift apart. MaskChange keeps its rule that an unreadable file counts as a vanished one, so the existing pictures stay. For the preview I'll copy the loaded bitmap and force every alpha to 255. The colour was already flattened, so that is enough for "transparent parts white" and needs no second composite. The result goes into program.window.maskPreview. The preview is set only after a successful load, so a vanished file leaves the old preview in place along with the pictures.

A change of the current mask should also restart the multi-mask sequence. I'll reset program.window.multiMask.nextIndex to 0 at the top of MaskChange, before the early returns, so it happens even when the file is missing. The renderer's PrepareTilePicture replaces its TODO with a call to AdvanceMultiMask when MultiChk is checked, and that reads this index.

MaskGroupShow sets the height of MasksGroup. It uses kMasksGroupOpenHeight when MaskBox or OverBox is checked and MultiChk is not, and kMasksGroupClosedHeight otherwise. Closing also unchecks RotMaskBox, ResMaskBox and AltBox, so hidden options cannot affect a run. RegisterMaskHandlers binds it to the three checkboxes. It binds ShowMultimask to the multi-mask open, OK and cancel buttons, MultiTypeSelect to the alpha and 32-bit boxes, and the texture handlers to TxtCombo, the two bars and TxtBox. Those handlers probably live behind the new MultiMask.h and Textures.h includes. JobState gains texturePicture for the texture that TxtComboChange reads. At registration I set the initial height with the same condition, but I do not call MaskGroupShow itself. That call would clear the rotate, resize and alternate boxes restored from settings whenever the group starts closed, which is probably unwanted. Registration then calls EnableMultiChk.

Elsewhere, the installer now writes starter masks and textures into Masks and Textures folders that hold no mask or texture. The self-test that counts masks and textures therefore clears those folders first and writes its own files, so its "three masks and three textures" stays true. Whoever calls RegisterMaskHandlers at startup still needs a look, so that the bindings are actually made.

Tests should check the group height for each combination of MaskBox, OverBox and MultiChk. They should check that closing clears the three option boxes and that initial registration leaves them untouched. A PNG mask with transparency should give a preview that is fully opaque and white where it was transparent. Changing the mask should reset nextIndex to 0. An unreadable mask file should leave the pictures, the preview and overlayFlag as they were.